When the test fixture's recording of the sink fails to start, the test stops with a bare assertion failure and gives no reason. It could be that the FIFO would not open, the pipe or parec could not be set up, or no samples arrived in time. Starting the server already explains its failures through the server log. Recording should do the same, so that a failed run in CI can be diagnosed from its output alone. A failure should also not carry an old message into a later restart.

StartRecording has several exits that return false with no trace. For PulseAudio it opens the pipe sink's FIFO. For PipeWire it makes a pipe and spawns parec on the monitor. After that it polls until the first samples come, and gives up after a deadline. Start already reports its failed steps through Failed, and the test prints ServerLog when Start fails. So the missing piece is to record a reason at each of StartRecording's exits. I'll send each early return through Failed with a short reason: the FIFO could not be opened, the pipe for parec could not be made, parec could not be run, or the recording did not begin within 10 s. The existing close of fds[0] has to stay ahead of the parec return, which only changes its value. I also extend the doc comment to say that ServerLog explains a failure.

I'm routing these through Failed rather than adding a separate error string for recording, so that callers have one place to look. That creates a cross-run risk. If failure_ holds a message from an earlier Start or StartRecording, a restart would still show it. So Start clears failure_ right after Stop and before making the new run directory. I'm assuming Failed stores its text in failure_ and ServerLog includes it; that is probably the case, but I still need to check it.

On the test side, StartServer's recording assertion should stream server.ServerLog() in the same way the Start assertion already does. A test for this would force each failure path, for example with a missing FIFO or no parec on PATH. It should check that ServerLog names the right step, and that after a successful restart the old reason is gone.